When another program edits the stage's background picture, the editor does not notice. A picture that was unreadable and then gets mended on disk stays blank. A picture that is rewritten, replaced, removed or put back keeps showing the old one, and nothing says it is out of date. The editor should be able to tell that the picture file has changed since the display last loaded it, and keep saying so until the display loads it again. The display's own loads must never count as a change. Without a display, nothing is loaded, so nothing should count as out of date.

Today the display loads the background picture when a stage is shown and again on `DXDraw->Restore()`. If the file cannot be read, `PictureLoaded` stays false, and the failure is reported once. After that load, nothing keeps any record of the file, so the form cannot answer whether the file it loaded still matches what is on disk. The stage file already gets this kind of check: `TDiskChanges::Look` reports another program's change to the live stage's record. The picture is the other outside file the editor depends on, so it needs the same kind of answer. I'll add a query on the form, `PictureChangedOnDisk()`, which probably `TDiskChanges` or the window's polling will use later.

The query should compare the file now against what was captured at the display's last load attempt. That includes a failed attempt, because a damaged picture that is later mended must count as a change even though nothing was shown. Comparing content alone is not enough. "Whatever another program does" has to count, and that includes renaming a different file into place or removing the file and bringing it back with the same bytes. So I'll record whether the file existed plus its identifying status (size and write time, and probably content as well), and take a fresh snapshot on every load the display itself makes. Comparing only the write time risks missing a same-size rewrite on a filesystem with coarse timestamps, so I want content or a file identity in the comparison too.

There are some edge cases. A removed file is a change. When no display is initialised, for example after `Finalize()`, nothing is loaded, so the answer must be false even if the file disappears. Showing another stage replaces the snapshot with the new stage's picture.

The test should pin down each of these. It should show the damaged picture, check the query is false, mend the file, check it turns true, then Restore and check `PictureLoaded`. Then it should cover an untouched file, a rewrite, a rename over the file, a removal, and a return with the same bytes. Each but the untouched file must report a change, and each must clear after Restore. The last check is that after `Finalize` a removal reports nothing.